Alpha endpoint fitting for DXT5 blocks runs only as scalar code, while the colour steps already have SSE2 forms. I want a vector path for the alpha fit, chosen whenever the SSE2 build is on, so that DXT5 encoding is faster. Its output must match the portable result bit for bit in both the six-value and eight-value palette modes.

Today FitAlphaEndpoints is a single portable routine. Its palette weight tables, kEightW0/kEightW1 and kSixW0/kSixW1, are private to the anonymous namespace of the encoder file. An SSE2 alpha fit needs those same weights, and it probably lives in the shared steps file next to kFourColors, kThreeColors and the colour Fitter. Giving it a second copy of the tables would risk the two drifting apart, and bit-exact agreement hinges on identical constants. So I am moving the tables to sit beside the PositionWeights constants, with a comment saying what they are, and deleting them from the encoder file.

In the encoder file, FitAlphaEndpoints becomes a dispatcher. Under ZENTU_DXT_SSE2 it calls the vector form; otherwise it calls FitAlphaEndpointsPortable, which keeps the existing body. The vector form's handling of min, max, signed zeros and NaN has to follow the portable comparisons exactly. The test should therefore compare the two forms bit for bit for modes 6 and 8, on the dithered alphas and also on the raw input alphas, whatever values those hold.